Binding a control to a parameter ID that was never registered silently drives the shared dummy parameter. A typo in an ID therefore gives a knob or button that looks fine but does nothing, and nobody is told. Debug builds should catch this. The exception is the few IDs that are meant to have no registered parameter (velocity and the filter-envelope controls). Separately, a knob's modulation ring is expected to follow its parameter's destination row in the modulation matrix once it is attached, but attaching a slider does not supply that today.

Right now attachSlider, attachSliderWithoutModulation and attachButton all call getParameter, which falls back to dummyParameter for any unknown ID. Nothing tells a mistyped ID apart from one that is bound to the dummy on purpose. The comment in attachSlider says the knob's ring reads the destination's display value, yet the function only calls attachSlider on the parameter and never gives the knob anything to read. That comment describes behaviour the code doesn't have.

For the ID check I want one private helper that all three attach functions go through. It looks the parameter up and runs jassert when the result is the dummy, unless the ID is on a short allowlist: velocity, filAtt, filDecay, filSus, filRel and filEnv from ParameterIDs. I'll make the allowlist a public static predicate, so other code (probably the callback registration path, which still needs a look) can use the same rule and doesn't keep its own copy. I could register real parameters for those IDs, but they are deliberately left unregistered, so an explicit list fits better. Release builds behave as before, because the assert compiles out.

For the ring, attachSlider dynamic_casts the slider to ModulationDisplayClient and passes it the matrix's display value for parameter->getModulationDestination(). This happens only when modulationMatrix is non-null. Plain sliders are skipped, and so is the without-modulation variant. One edge case needs checking: a parameter with no destination probably reports index 0, and I need to confirm what getDisplayValue(0) returns. The header comments need updating as well.

Tests should pin down four things. An unregistered, unlisted ID asserts. Each allowlisted ID does not. A knob gets the display value of its own destination row. Nothing breaks when no matrix state exists yet.